When a script is opened and then played only with Step, never with Play, no log session is started. The run's lines stay in memory without a file name. The failed banner can't point at a real log, and the next session drops those lines. A stepped run should be logged exactly like a played one: its lines go to the numbered log file beside the script, and the failed banner names that file.

Today the pending-session work lives only in PrepareScriptRun. When m_bLogSessionPending is set, that code saves the old log, starts a new session and clears the flag. OnScriptStep never goes through it. It clears the new-line mark, resets m_bErrorFound, maybe rewinds at the last line, checks the script with CheckSvfScript, and then steps. So after ReadScriptFile, a stepped run writes into whatever log state exists, with no session opened. I want the same handling in both paths, so I'll pull it into a helper, StartPendingLogSession, that returns early when nothing is pending. PrepareScriptRun calls it in place of its inline block. OnScriptStep calls it after the CheckSvfScript gate, so a script that fails the check doesn't start a session. I'll also call it on the m_bLogCompleteDue branch at the last line, before CompleteLogSession, so the completion line lands in an opened file. The rewind branch already starts a session through OnScriptRewind. I'll declare the helper in the header and add a comment in OnScriptStep saying why.

The test should open a script, set the recorder open, and step twice. It needs two cases. One is a failing check, where the banner comes with the step at the end marker. The other is a short SIR where the user quits. In each case the failed banner must name script_0000.log. After close, that file must start with the "Log File ... opened" title and hold exactly the expected lines.